A scene can only be driven through `Scene::Run`, which loops frames until the world's quit or changeScene flag is raised. Tests, and any caller wanting control between frames, need a way to advance exactly one frame and learn whether the scene should keep running.

Right now `Scene::Run` calls `Setup`, then loops forever. On each pass it walks `systems` by index and re-reads the size each time, so a system that adds systems still has them run that frame. After each `Update` it drains that system's `destroyQueue` through `world.DestroyEntity`. It breaks only after a whole frame, once `world.quit` or `world.changeScene` is set, and then calls `Teardown`. Nothing lets a caller step a single frame, so a test of something like the voidrock contact handling has to run the whole loop.

I'll move the loop body into a public `RunFrame` that returns false once either flag is up. `Run` then becomes a loop over it, with `Setup`/`Teardown` left around it, so behaviour stays identical. A test should check that a frame raising a flag still finishes every system and returns false, and that systems added mid-frame run in that same frame.